The game window gives no way to choose how strong the computer players are. Every computer seat always plays the game's own classic strategy, even though the match can run expert players. I want a Players menu, placed after View, where the partner and the opponents can each be set to Classic or Expert. The choice should apply straight away and be remembered between runs. It should be kept apart from the game's configuration file.

Right now the window builds Game, Options, Sounds, View and Info, and the match only ever has expert seats if something outside the menus sets them. The window header has to declare the new menu's builder, keep a pointer to it and expose it for tests, and WindowOptions needs a playerSettings path next to viewSettings. The menu object will be parented to its QMenu, so the window holds a raw pointer rather than a unique_ptr like viewItems_. An empty path means the choice is not kept, the same rule viewSettings follows. The constructor calls buildPlayersMenu after buildViewItems, because the View items take an expertHint from the partner's level. Storing the choice in its own INI file, and not in the config the game writes, keeps that config byte-for-byte unchanged.

The partner sits in seat 3 and the opponents in seats 2 and 4, and seats 0 and 1 stay false. The default is Classic. Tests should check the default, check that choosing Opponents Expert sets the seats right and leaves config.qvr untouched, and check that a reopened window restores the choice. A deal with both couples set to Expert should also play through with the experts thinking off the window's thread. The existing menu-order test has to expect Players between View and Info.